When a recording's folder cannot be made, the operator is told that the first picture failed, but never that the summary file was not written either. All later failures in the recording are swallowed as repeats, and the missing summary is the one that matters most. A summary failure should always reach the operator, even after failed pictures. Separately, the event counters and the resync request sit loose on the recording object, and the link, the oscillogram and the Settings page each poke them directly. Event counting should live in one shared place that those callers raise events through.

Today AlarmRecording carries eight public int counters and bAlarmResync. TakeSnapshot writes a PNG of the window and also clears bAlarmResync. A single failureShown flag decides whether ReportFailure passes an error to the host. StartRecording and any successful picture clear the flag. StopRecording takes the stop picture, appends the eight counter lines to slRecordContents and writes the summary through ReplaceFileContents, reporting through the same flag.

That shared flag is the bug. If the dated folder is blocked, for example by a plain file with the folder's name, the Start Recording picture fails and is reported. The Pause picture and the stop picture then fail silently, as intended. But the summary write also fails with failureShown still true, so nothing tells the operator that Contents.txt never appeared. I want the "first failure of a run" rule to apply to each kind of file separately. I'll keep a pictureFailureShown and a summaryFailureShown, pass the relevant one into ReportFailure by reference, clear both in StartRecording, and clear each on a success of its own kind. I could instead reset the flag just before the summary write. But naming the two kinds keeps the rule readable, and a summary success doesn't wrongly reopen picture reporting.

At the same time I'm moving the counting out. AlarmRecording becomes a detlink::PictureTaker with bRecording and SavePicture as its overrides, and it owns a detlink::RecordingEvents Events built on itself. StartRecording calls Events.Restart() instead of zeroing fields by hand, then raises StartRecording. StopRecording raises StopRecording and appends Events.SummaryLines() rather than building the counter table itself. TakeSnapshot becomes SavePicture. It no longer touches bAlarmResync, because that request now belongs to the events object, and the RecordingLabels include goes away. The oscillogram's own counter, save-checkbox and snapshot plumbing move onto the shared events too. Its tests get a FakePictures and pass events into the Oscillogram, and the Settings page callers probably need the same rework.

This test file follows those changes. The start test sets the counts and resync through recording.Events and still expects them to be zero and false after StartRecording, which Restart must guarantee. The stop test raises an Alarm through Events.Raise instead of incrementing and snapping by hand, then sets the other seven counters directly. It keeps checking that the eight counter lines come last in the summary. The outside-a-recording test now checks that SavePicture returns false. It also raises a Pause outside a recording and checks that no file appears in the listing and nothing reaches the log. The old assertion that a snapshot clears the resync flag no longer applies here.

The failure test is the one that pins down the fix. With the folder blocked, it expects two errors instead of one. The first is the picture error, containing "Not a directory" and the start picture's name. The second mentions Contents.txt. The contents list still has 3 + 8 entries, with the failed Pause picture kept at index 1, and nothing is logged. After the blocker is removed and a second recording starts a second later, a successful Normal picture must end the picture run. An empty window picture then fails Malfunction, and that failure is reported, for a total of three errors.

Edge cases to keep in mind: a recording that reuses a folder from the same second still works, since create_directory errors are ignored. A summary that is written successfully clears its flag, so a later failed summary in a new run still reports, although StartRecording clears it anyway.